Writing a setting whose section or key name contains "/" is refused today, so a caller with such a name gets a failed write. Names with "\" or "%" probably fare no better. Every name should be stored exactly as given, with no nesting, and stay readable with the usual case-insensitive lookup. Two different names must never reach the same entry. Callers written for the old INI functions pass arbitrary names and expect them to work.

The store currently checks for names that would nest in the INI file and refuses them. The test in unusableStoreFailsTheWrite pins this: setValue with section "a/b" returns false. The nesting comes from the INI format, which reads "/" and "\" as group separators. Refusing was the simple way to avoid misfiling, but ScriviINI and LeggiINI are meant to take any name. So instead of refusing, I want to escape those two characters, and "%" as the escape character itself, before a name reaches the INI layer. That drops the refusal check and its assertion.

The escaping has to fit with the case-insensitive matching. "a\b%2F" written and "A\B%2f" read must find the same value, so names are probably folded before escaping, or compared folded after. A literal "%2F" in a name must also stay different from an escaped "/". The tests in leggiIniDefaults should pin these cases. A key "a\b/" must not match the stored "a\b%2F". Section "Rete" with key "Proxy/a\b%2F" must not reach section "Rete/Proxy" with key "a\b%2F". This shows that escaping a name cannot fold a slash in the section into the key. A missing entry returns the default "d". I will use the QString() path, unlike the existing calls, since the file argument does not seem to choose a separate store.